Each component's end-cut candidates are currently also held in a per-component std::map keyed by wire pair, purely so lookups by node pair are possible. That is a second, node-heavy structure to keep in step with the candidate list. Lookup by pair should keep working, and the test-side component builder must fill the lookup the same way generation does.

Right now ComponentBuilder creates an empty map in driver.m_endCutMaps for the new component. For each planned cut it builds an Endcut with consecutive local ids, pushes it onto m_endCuts[component], and also records it in the map under {cut.w1, cut.w2}. getEndcut normalises the pair to min/max and looks it up in that map. The map duplicates what m_endCuts already holds. I am replacing it with m_endCutsByPair, a per-component vector of local ids sorted by (wireId1, wireId2). getEndcut then binary-searches that vector. Keeping indices rather than pointers means m_endCuts stays the only owner.

The index is built once, after every cut of the component exists, through indexEndCutsByPair. That way the builder and generateEndCuts_new share one sort. The builder has to resize m_endCutsByPair to component + 1 before calling it, because the vector is not pre-assigned here. Two assumptions matter. A pair has at most one candidate, otherwise lower_bound returns an arbitrary one. And the lookup only works if w1 is at most w2 as stored, since getEndcut searches the min/max key. A test should check that getEndcut returns the same cut for both argument orders, returns null for a missing pair, and covers a component with no cuts.